An Ethernet connection currently stores the controller's TCP port in the baud-rate field of the connection record, and the host alone in the port name. This overloads a serial setting. A stored serial rate can be read back as a TCP port, and the record no longer holds the serial rate the user chose. The whole Ethernet address should live in the port name as "host" or "host:port". With no port given, the controller's default 9001 applies, and the baud rate keeps meaning only the serial rate.

Right now SplitHostPort parses "host" or "host:port" itself, using a local AllDigits helper. ApplyConnectChoice then puts the bare host in ComName and the parsed port in BaudRate, where 0 means the default. The transport's OpenTransport handles Ethernet the same way as the PP card, so it calls OpenNet(comName, baudRate). That is why the baud-rate field doubles as a TCP port. Because of it, any leftover serial rate in the record (say 57600) would be taken as a port, and the record cannot keep a serial rate while on the Ethernet page.

I want the transport to own the address format. The parser moves next to OpenTransport as SplitEthernetAddress, and OpenTransport splits comName for kIfaceEthernet and throws EInitIFACE when the address does not parse. SplitHostPort stays as a thin wrapper so the dialog's validation and the transport accept exactly the same text. ApplyConnectChoice then rebuilds a normalized address: just host when port is 0, otherwise "host:port". This also collapses blanks, so " 127.0.0.1 : 9100" turns into "127.0.0.1:9100". The length check against kComNameMax has to run again on that joined string, since the port suffix can push it over the limit. BaudRate is left untouched. The PP card path keeps using baudRate as its card parameter.

Every caller that set BaudRate to a TCP port needs to change: the comm and session tests, the benchmark, and the command-line tool. The connect-choice tests should pin three things: the normalized ComName, the untouched serial rate in BaudRate, and the default-port case giving the bare host.